The stream tests no longer match the project's formatting rules: some lines run past the column limit, an include is out of order, a lambda is packed onto one line, and the file ends with a stray blank line. The noise helper used for test pictures also multiplies frame and pixel numbers in signed int. For large enough values this overflows, which is undefined behaviour and trips sanitizer builds. The file should be formatted like the rest of the project, and the noise pattern should be computed without overflow while giving the same pixels as before.

noisyFrame returns greyOf(f) for the top-left 16×16 block and hashes every other pixel from x, y and f. The seed is computed as x * 7919 + y * 104729 + f * 15485863 in int, and only then cast to uint32_t. The factor on f is above fifteen million, so f * 15485863 passes INT_MAX once f is in the low hundreds, and the sum can overflow sooner. Signed overflow is undefined: the compiler may assume it never happens, and a sanitizer build reports it. The pattern is only useful to the tests if it is exactly reproducible.

I will cast each operand to uint32_t first and multiply by unsigned constants. Unsigned arithmetic wraps modulo 2^32 by definition, so the result is the same 32-bit value a wrapping int computation would have produced. On today's inputs the pixels therefore stay identical, and the later xor-shift and multiply steps, already on uint32_t, are untouched. I considered widening to int64_t and truncating, but that only pushes the limit further out and gives less clear intent. Casting a negative coordinate to uint32_t is also well defined, although x and y are probably always non-negative.

Everything else in the file is formatter output. <cstdlib> moves into sorted order, the push_back in pagesOf and the cut-file path in ADiskFileCutShortIsReportedAndPlaysOnWhatIsLeft wrap at the column limit, the constant lambda passed to makeTheora spreads over several lines, and the trailing blank line goes. None of this changes behaviour. The same formatting pass touches other test and source files, so they should be run through the formatter together to keep the tree consistent. The separate change that bounds how many pages fillAudio reads ahead in one frame lives in the stream code, not here. This file needs nothing for it, though its tests still have to pass with it in place.

No new test is needed for the arithmetic fix. The existing tests that build streams with noisyFrame, such as the cut-short disk file test, already pin the pattern, and they should pass unchanged because the values do not change. The useful check is to run this suite under the undefined-behaviour sanitizer and confirm that it no longer reports an overflow in noisyFrame.